The headless run test only checks that announcements were recorded and that each one has text, a kind and an eight-character time. It never checks which kinds of announcement occur. The train announcements for leaving, standing at the platform and passing could therefore vanish without any test failing. The test should require that all three kinds appear in the run.

Right now the headless test reads the "annunci" array from the info JSON and asserts that it is not empty. For each entry it checks that "testo" and "tipo" are non-empty and that "ora" is eight characters long. If one source of announcements stopped producing anything, say the dwell path that says a train is leaving, the array would still be non-empty and every entry would still look valid. The test would pass even though that announcement is gone. I want the test to pin down coverage, not just well-formed entries.

Checking a count or an exact sequence would be brittle, because how many announcements a run produces depends on the timetable and the simulated minutes. Instead I collect each entry's "tipo" into a QSet<QString> inside the existing loop. After the loop I assert that "Partenza", "Stazione" and "Transito" are each present. Each assertion streams the missing kind into its message, so a failure names the kind that is absent. This needs the QSet include. The exact kind strings are my understanding of what the announcement code emits, and it is worth confirming them there before relying on them. A short comment next to the check should tie each kind to its source: dwell for leaving, movement for standing at the platform, and arrivals and movement for passing.